The simulator's state-file code keeps its own private copies of low-level file helpers: a write loop that retries on interrupted writes, the temp-file-then-rename routine for replacing a file, and the percent-escaping that turns tokens into file names. The same jobs are now done by shared helpers in the common library, so these copies can drift out of step with the rest of the project. The simulator should use the common implementations. Escaped names, error wording ("cannot replace …", "cannot write …"), and the way a failed replace cleans up after itself should all stay the same.

Right now this file has its own `write_all(int, string_view, path)`. It loops on `::write`, retries on EINTR, and throws `io_error` on any other failure. `replace_file` opens a `.tmp-<pid>` sibling with O_TRUNC, writes through that helper, closes, renames, and unlinks the temporary on every failure path after the open succeeds. `append_line` opens with O_APPEND and writes through the same helper. `safe_file_name` hand-rolls percent-encoding: ASCII letters, digits, `_` and `-` stay as they are, and every other byte becomes `%` plus two uppercase hex digits.

All three are generic, and the common library now has `write_all`, `kelvo::replace_file` in files.hpp and `percent_encode` in percent_encoding.hpp. I'll delete the local copies and call those instead. `safe_file_name` becomes a single call to `percent_encode(text, "_-")`. That only keeps existing names stable if the shared encoder leaves alphanumerics unescaped, treats the second argument as the extra unescaped set, and emits uppercase hex. I still need to check that, because if the escaping changes, existing link files under `home/links` will no longer be found.

The common helpers return a result with `failure().reason` rather than throwing, so I adapt them at the edges instead of making callers change. In `replace_file` I keep building the temporary path here so it stays `.tmp-<pid>`, and pass it to `kelvo::replace_file`. On failure I unlink the temporary and throw `SimError("cannot replace " + file + ": " + reason)`. Unlinking a temporary that may never have been created is harmless. Whether the shared helper already cleans up after itself still needs a look; if it does, my unlink is redundant but does no harm. The message is no longer built by `io_error`, so its exact wording probably differs slightly from before, and I should compare.

`append_line` keeps its own open, because the common replace path does not cover append mode. It calls the shared `write_all(fd, line)`, then always closes the descriptor before deciding what to throw. This removes the try/catch and still never leaks the fd. A write failure takes priority and reports the reason from the helper. A close failure alone still goes through `io_error("cannot write", file)`. I also need to confirm the shared `write_all` retries on EINTR like the old loop did.

Tests should pin several things. `safe_file_name` output for mixed input: letters, digits, `_` and `-` pass through unchanged, while `.`, `/`, spaces and non-ASCII bytes become uppercase `%XX`. `replace_file` should leave no `.tmp-` file behind on success, and none when the target directory is unwritable. A failed replace should produce a `SimError` message starting with "cannot replace" and the path. `append_line` should append across repeated calls without truncating earlier lines.